The slave-statistics test declares a named `Case` struct at file scope only to hold its table of cases: a label, a function giving the byte groups slave 2 sends each round, and the figures expected for slave 2. The struct has a single user, and it sits far from the table it describes. The same pattern appears in other test files in the suite. I want this test's table to stand on its own where it is used, with no separate one-off type, while checking exactly what it checks today. The aim is a test that reads top to bottom with less scaffolding.

Today `Case` is a file-level struct with `name`, `answer` and `slave2` members, and `CountEachWayASlaveAnswersOrNot` is its only user. The loop reads `c.name` for the trace, calls `c.answer(r)` to get the byte groups slave 2 sends in each of the eight rounds, and compares slave 2's figures against `c.slave2`. It also compares the time-out count against `std::get<2>(c.slave2)`, which works because `Expected` is itself a tuple-like type. The struct's comment explaining the answer function is the only place that semantics is written down.

I will drop the struct and declare `cases` as an array of `std::tuple<const char*, std::function<Bytes(int r)>, Expected>`. The `Bytes` alias already exists inside the test body, so the function type gets shorter. The loop can then unpack each entry with a structured binding into `name`, `answer` and `slave2`. Those are the old member names, so the loop body changes very little and the braced initialisers in the table stay as they are. I considered keeping a struct local to the test, but structured bindings over a tuple give the same readability with no named type. It also matches how the other test files are being reshaped. The comment about byte groups, receive events and silence moves to sit directly above the table so its meaning is not lost.

One point needs care. `std::get<2>(slave2)` must still pick out the missed count, which works because `slave2` is still an `Expected`. Nothing else in this file uses `Case`, though I should confirm that before deleting it. `<functional>` and `<tuple>` have to be available here. `std::function` was already in use, but I should check the include for `std::tuple`.

This is a pure refactor, so no new test is needed. The existing cases must give the same results. Slave 1 stays at eight asked and eight answered, slave 7 stays all zero, and each slave-2 row keeps its expected figures, with the time-out count equal to the missed count.